Opening a glyph font reports failure through its own one-off result struct, which holds a font pointer and an error string. The rest of the project reports failures through the shared `Result` type. Font opening should report success or failure the same way, so callers and tests handle all errors uniformly.

Right now `GlyphFont::Open` returns a `FontOpenResult`. That struct holds a `unique_ptr<GlyphFont>` and an error string, and it converts to true when the pointer is non-null. To build it, the header has to forward-declare `GlyphFont`. Every failure path returns `{nullptr, message}`. Font location hands back a `LocatedFont` that carries its own error string, not a `Result<LocatedFont>`. The cleanest fix is to drop the bespoke struct and return `Result<std::unique_ptr<GlyphFont>>`. That also removes the forward declaration. Each failure becomes `::Status::Error(...)` with the same message text, a locate failure passes its status straight through, and success returns the font directly.

Callers need updating. The font texture code uses `value()` in place of `.font`. I have to qualify its own `Status` as `platform::Status`, because that name now sits next to the global one. The tests read `reason()`, and they must only take `value()` when the result succeeded. The tests should pin down two things: the file path and "not a font file" for unreadable files, and "too large" for huge sizes.